In the inventory demo screen, the Options page and the confirmation dialog look cramped. The Options column stacks the Fullscreen toggle, the Quality label and button, the player-name label and field, and the Apply button with no space between them. In the "Apply these settings?" dialog, the title sits right against the Yes/No row. The screen should have even vertical spacing between the option rows and a clear gap between the dialog's title and its answers. It should look tidy and show how stack gaps are meant to be used, including when the screen is drawn at a device scale.

Today the options page is a column stack created with `{.direction = column, .align = StackAlign::start}` and nothing else. Every row placed in it sits flush against the next one, so it probably uses a default gap of zero. The confirm overlay and the dialog share one `StackLayout` named `centred`. It centres on both axes but also sets no gap, so the title `Apply these settings?` and the `answers` row touch inside the 460×220 panel. The items page already uses `.gap = 24` and the answers row uses `.gap = 16`, so the gap field is the established way to space a stack in this screen.

Both fixes come down to setting a gap. I use 8 on the options column and 24 on the shared centred layout. I prefer the stack's own gap to the alternatives the code suggests, such as padding on each child or empty spacer elements. Padding would change the hit boxes of the buttons and the field. Spacers would add elements that the layout and the painter have to handle for nothing.

Adding `.gap = 8` pushes the options declaration past the line width. I rename `options` to `opts` and break the declaration once. I rename `centred` to `mid` so its declaration stays on one line with the new field. The shorter names also let the `tabs.bind` call, which pairs `items` with the options page, fit on one line again. Every use of the old names has to change with it: the toggle, both labels, the quality button, the name field, Apply, and the `std::array{items, opts}` passed to the tab hook. Missing one would be a compile error, so that part checks itself.

Edge cases. The confirm overlay has a single child, the dialog, so the gap of 24 there changes nothing and only matters inside the dialog. Inside the dialog I have to check that the title, the 24 gap and the 52-high answers row still fit in the 220 height with centre justification. By the sizes they appear to. The quality dropdown's `list` is parented to `root`, not to the options page, so its 48-high entries keep their spacing. The fullscreen check has its own 14 padding, and the gap adds to that rather than replacing it.

Alongside this, the painter's measurer is being changed to lay text out at the device size of the last paint. It also bumps the content revision when the scale changes, so labels measured for layout no longer wrap once drawn scaled. That matters here because the title and the option labels are sized by measurement. With gaps in place, a label that wrapped would throw the column off more visibly. I don't need to change anything in this screen for that. `incremental_layout` stays on, and the new scale should trigger a fresh measure on its own.

A test should pin down the layout. After layout, each option row's top should be the previous row's bottom plus 8. The dialog title's bottom and the answers row's top should be 24 apart, with both still inside the panel. The tabs should still switch between `items` and `opts`. Under a non-unit device scale, the dialog title should stay on one line.